The wireless settings dialog will not download at all while any box holds nothing that the card, a file or the user gave it. It stops with "incomplete" and puts the focus on that box. So the user cannot change one setting without first filling in every other one. The dialog also keeps this state to itself and does not show it, so the user cannot see which settings hold real values. I want a download to send only the settings that hold a value and to check only those. Every other item should stay as it is on the card, and the user should be told which items those are, by the captions the dialog shows. File save and load, upload refusals and the key should follow the same rule.

Today `frmWireless` tracks "unread" boxes in its own `unread_` and `unreadChannel_` arrays. A `textChanged` connection on every box and every channel box calls `boxChanged`, which clears the flag unless `applying_` is set. `collect()` copies the arrays into `WirelessControls`, and `apply()` copies them back. `PlanDownload` then reports `unsendable` for the first unread box, and `cmdDown_Click` gives up on the whole download there. That all-or-nothing rule is the problem. It also means the state lives only inside this dialog, not in the store of value states the rest of the program uses. So nothing draws which boxes hold a value, and a reopened dialog cannot tell set-up filler from real data.

I am moving the state out of `WirelessControls` and the dialog arrays into `ui::Values()`. Each setting gets a key built from `CardRecordTable::kCommCard`, "group/item", and the channel for `wirChNo`. Every box except the key is bound to its key with `ui::BindSetting`, which takes over noticing user edits, so the hand-written `textChanged` lambdas go. The pure transfer code gets a `HoldsValue` callback (`Holds`) instead of flags. `PlanDownload`, `FirstFailedCheck` via `RunCheck`, and `BuildFileRecords` all take it. I could keep the flags in the struct and drop the abort, but then two records of the same fact would drift apart.

The download then writes only `plan.writes` and lists `plan.left` through `ui::LeftAsTheyAre`. Channels are named by the channel frame caption plus `ChannelCaption`, and other controls by `CaptionOnOneLine`. I am moving the frame caption into a shared constant so the frame and the message cannot disagree. If nothing is to be written, no card select is sent at all. If the select or a write fails, the incomplete message shows and the dialog returns before listing anything. `PlanDownload` also gets `versionKnown_`, which `InitControls` sets true unless a version read at set-up gives a reply that does not parse. Probably some items depend on the firmware level, and their sending needs to know whether that level was really read.

On upload, `TakeUploadReply` has to return whether the control could show the answer. `takeState` then records the result. An empty reply records nothing, because the upload ends there. A refusal goes through `Values().read(key, reply)` so its reason is kept. Any other reply becomes a value only if it was taken. On file read, `ReadFileRecords` reports each record as a `FileValue`. A record with text becomes a value. An empty record only drops an existing value to not-read, and leaves a refused read's state alone.

The key has its own rules. It shows in clear only while its box has the focus. Focusing it while it shows the mask resets `keyEdited_`. Leaving it unedited with the same text puts the mask back without making the key a value. Only a typed key that passes `IsKeyText` becomes a value and is drawn as held. If `lostFocusCheck` empties `modAdd`, it must mark that box as holding no value. Because the store outlives the dialog, the constructor and `InitControls` both call `forgetValues()` before applying the set-up defaults. `drawHeld()` runs at the end of every `apply()`.

Tests should pin several things. A fully valued dialog plans exactly the model's item order and leaves nothing. A bad text in a setting with no value is neither checked nor sent, so check order skips to the next failing setting. A file round trip reports every field read, in file order, as holding a value. The existing file and transfer tests need the `AllValues` and `AllBut` helpers threaded through.